Several source lines run past the project's line-length limit, among them the bounding-box clean-up condition in zmFreeObjExtensions and various service-record and hook initialisers. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter.

In zmFreeObjExtensions, the check that deletes an object's bounding box in the viewer is one long condition. It tests zmGetObjExtension(object, zmRenderBoundingBox) and then calls coreViewer().renderDeleteBoundingBoxInViewer(object). If the delete returns non-zero, result becomes -1. The line only needs wrapping after the && so the second operand moves to a continuation line. The short-circuit order stays the same, so the viewer is still called only when a bounding box extension exists, and the failure still only marks the result without stopping the rest of the teardown.

I am doing the same pure rewrapping in the related files: the service table, the ServiceGuard constructor initialiser list, the designated initialisers, the long intResult calls and lambdas, and the test table entries. One shell file also gains a comment describing its service records. No test needs to change. Formatting makes no semantic difference, so the existing tests are enough as long as they still build and pass.